Every graph change currently builds a full in-memory encoding of the whole graph before it saves. With a large graph, each save briefly needs a second copy of the graph's size in memory, and that encoding time sits inside the exclusive hold that blocks searches. Saves should write the graph to disk without this full copy. Searches must keep running while the file is written, and ordering must stay correct when concurrent changes race to save.

Right now change_graph and save_active call vectordb::encode_graph under the graph lock, take a generation, drop the lock, and pass the bytes to write_file_atomic inside SaveOrder::commit. That costs a whole extra buffer, and in change_graph the encoding happens while the exclusive hold is still in place. I plan to take only the change number under the write lock. Afterwards, a single save_graph helper takes a shared read hold and writes with g->save_db(path) inside commit. Readers keep going during the write and writers wait. Because the file now holds whatever memory holds at write time, which can include later changes, commit needs a separate holds argument, order.latest() read under the shared hold, and durable_ becomes max(durable_, holds). That lets a later commit whose change is already covered skip its write. A LockPoisoned thrown from the read is turned into a failure.

save_active checks poisoned() before saving and takes a fresh number so the write always happens. The file helpers need write_file_atomic_with and public write_all and os_error, probably so save_db can use them. A test should pin down that one commit holding two changes turns the second commit into a no-op, and that a third change still gets written.